A scan reports only its findings. Today a clean result says nothing about the machine it ran on: whether it was a virtual machine or container, whether remote-control programs were running, the monitors, the graphical session, and what the scan could not see. `--explain` and `--json` should report that context after the findings. The context must never add a finding or change the exit status.

Right now scanFindings reads the applications, the processes and their limits, and turns everything into findings. Limits already come first as Limited findings. Nothing else about the machine gets recorded, so a caller can't tell a clean scan on bare metal from one inside a VM with a remote-control program running. I want a second entry point, scanMachine, with the same two overloads as scanFindings. It returns a ScanResult that holds the findings plus a context of environment and coverage lines. The existing functions stay as they are for current callers. To make this work, the pass reads each source once into one input, and findings are built from that input. The machine facts can then use the same process list instead of walking /proc a second time. The display is queried in parallel with that read, so its round trips add no time to the pass.

The CLI switches to scanMachine. `--explain` prints the Environment and Coverage lines. The JSON document gains a context object. When coverage is empty, the output should say so plainly. Tests should pin down two things: the findings from scanMachine match scanFindings over the same sources, and the context never contributes a finding.